When a post or delete on the results table writes its change-log rows and the table write itself then fails (for example, the disk is full), the rows stay in the log. The log then tells of a change the table never took. The next successful post records the same edit again, so the log reads as if it happened twice. A close after the failure leaves the phantom row in place. The change log should record only changes the table actually holds, while still never losing a row that did go through.

Today resultsBeforePost and resultsBeforeDelete call logChanges, which appends the rows through appendChangeLog before the table writes. That order is right: a log failure aborts the post. But nothing notices when the table's own write fails afterwards. afterPost and afterDelete fire only on success, so the rows written for a failed post simply remain. The data module has no hook that runs on failure, so I plan to detect it afterwards instead.

I will have appendChangeLog return the byte range it wrote, as from and to offsets, or -1,-1 when there were no lines. The module keeps that range as its pending rows. afterPost and afterDelete clear it, since the write went through. If the range is still set when the next post, delete or close begins, or when the module is destroyed, the previous operation must have failed. In that case I retract the range before doing anything else. retractChangeLog takes an exclusive lock and truncates back to `from` only if the file still ends exactly at `to`. If another writer has appended since (the log is shared when not in sole use), the rows stay, because cutting would destroy someone else's rows. It is also quiet on any error: one row too many is better than one lost. The destructor and resultsBeforeClose retract before syncPendingLog, so a sole-use log is synced already cut back.

The test should inject ENOSPC on table writes but not on log writes, and check that the post throws and the stored value is unchanged. It should then cover two cases. After a close, the log must be byte-identical to before. After a retried post, the log must hold exactly one new row and the table the new value.